Plotwright can only load data from a named plain file today. Users want to pipe data in by giving "-" as the data file, and they also want to load compressed data such as gzip or zstd. Both kinds of input have no useful file size up front. Progress and storage planning currently lean on that size, so they break down. A piped load should still show some sign of progress, and a compressed load should still plan its point storage sensibly. The user's standard input must not be closed behind their back.

Right now the byte source interface has one kind, TC_File_Source. It opens a named file, owns its descriptor and closes it in the destructor. A pipe or device gets a size of 0. The loader's Reserve sizes point storage by extrapolating from Total_Size. For a decompressor that size is the compressed length, which is the wrong yardstick, so I want a separate hint. Expected_Bytes defaults to Total_Size, and a decompressor can override it with an estimate, or return 0 when it doesn't know. Reserve switches to it. I choose this over redefining Total_Size because progress still needs the real compressed byte counts that Bytes_Read reports.

For standard input I add a static Standard_Input factory rather than a special file name passed to the constructor. The constructor opens and stats by name, while stdin is already open. The factory uses a private default constructor and sets an owned_ flag to false, so the destructor leaves fd 0 alone. If fstat fails, it raises the usual "Cannot read data file" message. A regular file redirected with "<" may already have been read in part. So I take the current lseek offset, clamped to st_size, as position_. That keeps Bytes_Read against Total_Size honest.

On the caller side, "-" routes to Load_Data_Stream. When the size is 0, the progress hook shows megabytes read instead of a fraction. A scoped restorer puts the old hook back before the source dies, even on error. Tests should pin down that stdin is not closed, that the offset is handled for redirected files, and that decoded loads match plain loads.